The identity row of a database is written in two separate places. The first-start path writes it through a Connexion. The move paths (Ecrire, Marquer, Situer) write it through the raw engine handle. Each has its own SQL for the insert and its own way of adding the folder column to an older table, and they already differ. The start path stores a zero folder as 0 rather than NULL, and one path quietly ignores a failed column addition. I want one writer for the row, so that every path creates the table, upgrades it and writes the row the same way.

Today `Donner` holds its own copy of the write. Inside a `Transaction` on the `Connexion` it runs `kCreation` and checks `pragma_table_info` for a `dossier` column, adding it with `kColonneDossier` when the count is zero. It then issues a hand-written `INSERT OR REPLACE` with generation 0, a NULL move and the folder bound as `qint64`. That means a folder of 0 is stored as 0, not NULL. The move side goes through `EcrireDansTransaction(sqlite3*, …)`. That runs `kCreation` and calls `AjouterColonneDossier`, which detects the column by trying to prepare `kLecture` and ignores whatever the `ALTER` answers. It then binds `kEcriture` with NULL for an empty move and for a zero folder. So there are two inserts, two column checks and two error policies for one row, and any later change to the row's shape has to be made twice.

The obvious shortcut would be to have `Donner` pull the raw handle out of the `Connexion` and call the existing function. That would bypass the `Connexion`'s own statement handling and its error type, and it would mix two ways of driving the same open transaction. Instead I keep a single `EcrireDansTransaction` that decides what to do: create the table, add the column if it is missing, insert the whole row. It works against a small carrier interface with three operations: execute a statement, say whether the folder column exists, and insert the row with `kEcriture`'s four values. The engine-handle carrier keeps exactly what the move code does now. The `Connexion` carrier wraps its statement execution and its insert in a try/catch on `ErreurBaseDeDonnees`, keeps the message in a `Raison` field and answers `SQLITE_ERROR`. That way both carriers speak the same integer codes the function already returns.

`Donner` then has to move below that namespace so it can see the writer. It keeps its shape. It reads first without the write lock so the usual start takes no lock. It opens a `Transaction`, reads again, and when the identity is still unknown it builds a new firm with generation 0, no move and the folder's node. It writes that through the shared writer. On a failed code it copies the carrier's reason and returns an empty identity. The transaction is not committed, so it should roll back when it goes out of scope; I still need to check that `Transaction`'s destructor really does that. The outer catch stays because the `Connexion` carrier's column check is not wrapped and can throw, and the `Transaction` constructor and `Valider` can throw too.

There are two behaviour shifts I accept on purpose. First, the start path now writes NULL rather than 0 for a zero folder, which matches the move path. Second, a failing `ALTER` for the folder column is now reported as a failure instead of being swallowed, in both carriers. The column check itself differs between the carriers, prepare-probe versus pragma count, but both answer the same question.

`Ecrire`, `Marquer` and `Situer` each build an engine carrier on their handle and pass it into the lambda under `SousVerrou`. Their logic otherwise stays the same. `AjouterColonneDossier` and the old insert text go away.

Tests should pin down a few things. `Donner` on a freshly migrated database gives a known identity that a later `Lire` returns unchanged. A table made without the `dossier` column gains it through both `Donner` and `Ecrire`. A zero folder reads back as zero after being stored as NULL by either path. When the write fails, `Donner` returns an unknown identity with a non-empty reason and leaves no partial row behind.